When a record sheet is docked in the main window, the left edge of its tabbed notebook lies a few pixels under the search window, so part of the page controls is hidden. Every control of a docked sheet should stay clear of the search window.

On this sheet, TabbedNotebook1 starts at x 249 with width 393. The search window sits at QPoint(5, 15) and is meant to be 247 wide. If both share the same origin, which is probably so, the search window's right edge reaches about 252. The notebook's tab bar and its first page then start under it. I am moving the notebook to x 253 so it starts just past that edge. I am not shrinking the search window: its group box Inf_pres_recherche is 247 wide, and its buttons need that width. The other controls on the left (Button2, Button3) sit at y 424, below the window's bottom edge near 315, and already clear it.

This only holds if the search window really is 247 wide. A map click can make it larger. So ShowFormSelect has to set it back to 247 by 300 when it docks a sheet, not only move it. Because the window is 300 tall, the search group's buttons move to y 317, still inside the 341-high group. The test should build all four sheets, the search window and the main window the way the program does at start. For each docked sheet, it should check that no labelled or working control falls within the search window's rectangle.